After "reset" stops a talk's music, the next talk's music is supposed to start from its beginning. For MIDI files that is not reliable: the player tries to remember a position and resume there, but the MIDI decoder cannot report or seek to a position, and halting it only pauses it, so playback can pick up mid-piece. The existing test cannot catch this, because its MIDI note keeps sounding for two seconds and so a resume sounds the same as a restart. We want MIDI and wave music both to start over, with a test that can tell the difference.

Right now the player stores `resumeAt` from `Mix_GetMusicPosition` in `stop` and passes it to `Mix_FadeInMusicPos` in `play`. `Command::Prev` only sets `resumeAt` back to zero. For FluidSynth MIDI this does not work. The position cannot be read, so `resumeAt` stays at zero, and the halted decoder is paused, not rewound. The next `Mix_PlayMusic` on the same `Mix_Music` therefore carries on from where it stopped. The bookkeeping does not do what it claims for the one format where it matters.

The test hid this. `midiNote` was a piano note of `4 * 96` ticks with no trailing length. The MIDI row then only checked that some sound came out after the second "Play". That passes whether the note resumed or restarted. The wave rows waited for the file to finish and checked for at least 0.45 s of sound. That works for waves but uses a different shape from the MIDI path. I want one check that covers every row.

I am rewriting the MIDI fixture so that position shows up as loudness. The note plays on program 19, an organ, because a piano decays and could drop below the tap's threshold of 1000. It plays at velocity 127 for 96 ticks. The file's length is set to `8 * 96` ticks. As the fixture comment says, that gives half a second of loud sound and then silence until four seconds. If a second "Play" starts over, its first moments are loud. If it resumes past the note, it is silent.

To measure "how long after sound started", the tap needs a total frame count as well as the loud count. I add `m_frames` next to `m_soundFrames`, reset it in `init` and increment it by `count / 2` per callback. The test waits for the first sound, zeroes `m_frames`, and stops once `stopAfterMs` of mixed output have passed. That is 250 ms for the wave rows, half their sound. For MIDI it is 1000 ms, by which point the note is over. After "Stop" and the done report, I zero both counters, play again, and wait for 0.6 s of output. I require at least 0.3 s of it to be loud, and the failure message gives the loud milliseconds so a resume is easy to spot. An explicit "Stop" then ends the second playback, and I expect the second done report.

On the player side I drop `resumeAt`, because the decoder gives it no position to work with. A rewind for FluidSynth means throwing the `Mix_Music` away and loading the file again. So I split the loading part of `open` into `load` and add `rewind`. `rewind` does nothing when there is no music or while the player is still playing. Sampled chunks always start from the top, so they need nothing. `Prev` now calls `rewind`. I still need to check that the path "reset" takes after a stop really ends in that rewind before the next "Play". If it does not, the new MIDI row will fail with a near-zero sound count.

Edge cases. Rewinding during playback would free the stream in use, hence the `playing` guard. A failed reload has to go through the same `silence` warnings as a failed open. The MIDI row still skips without a SoundFont. The timeouts stay generous, 5000 ms for waits and 2000 ms for done reports, because the mixer runs in real time.